Several test sources and one monitor source no longer match the layout the project's formatter produces. Include blocks are out of order, and long parameter lists and initializers are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which hides real changes in later reviews and can fail a format check. I want these files to be exactly what the formatter emits, with no change in behaviour: the same test cases, values, order and generated test names, and the same strings in the monitor code.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `RegisterGroups` puts its arguments on the same line as the macro name. It lists the sixteen `GroupCase` entries one per line, each aligned under the opening parenthesis of `::testing::Values`. The formatter's preferred layout is different. It breaks right after the macro's open parenthesis, indents the arguments by the continuation indent, and packs the `GroupCase` initializers two to a line up to the column limit. I will apply that layout rather than hand-tune it. Any hand-chosen wrapping would drift from the formatter again on the next run.

The key constraint is that nothing semantic moves. All sixteen cases have to stay in the same order, from index 0 "Alarm History" at 800 to index 15 "FastScope" at 5000. Every name, start register and both counts must stay identical, for example 46/40 for "Monitor" and 108/0 for "FastScope". The suite uses no custom name generator, so gtest probably names the instances by position. Reordering would silently rename tests, and I will not reorder anything. The string literals keep their exact spacing, such as "Config - Auto Tune" and "Command - Manual I/O", because `MatchTheDrive` compares against them.

The same pass touches other files. Several test files get their quoted includes sorted, and `<gtest/gtest.h>` moves ahead of the Qt headers. Long `EXPECT_EQ`, `ASSERT_TRUE(upload.Run(...))` and `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. In the monitor logic, the `GroupHeader` header table and the `RefreshRateTexts` list are realigned into columns, and the two project includes swap order. In every case only whitespace and line breaks move. The include reordering needs a quick check that no header relies on being included after another one, though these look self-contained.

No new test is needed, since the intent is pure formatting. What should hold afterwards is that the suites build, run the same cases under the same names, and pass as before. Running the formatter again over these files should then leave them unchanged.